When a client sends a Range header that lists several ranges, the server answers with a multipart body holding one part per range. The ranges can overlap or repeat, so the reply can be much larger than the file itself. A multi-range request should get the whole file as a plain 200. Single ranges should keep working as they do now.

In process_and_close_socket, each request goes through process_request with a callback that runs once the head is read. The callback sets state.headRead and calls stream.headDone(), and it leaves the parsed request alone. Whatever ends up in req.ranges then drives the response. With more than one range, the library probably builds a multipart/byteranges body. Five hundred "0-" entries would then send back the clip about five hundred times. That callback is the right place to step in, because the ranges are parsed by then and nothing has been written yet. So if req.ranges.size() > 1, I clear the ranges, and the request is served as a full 200.

I am not merging or capping the ranges. That would mean reimplementing range logic, while the spec already allows ignoring Range. One range, including a suffix like bytes=-5, still gets a 206, and a range past the end still gets a 416. The test should cover one range, a suffix range, two ranges, 500 ranges, and a range past the end. For each case it checks the status and that the body is never longer than the clip, the exact body except for the 416, and the Content-Range header only for bytes=10-19.